When someone logs on again from the log-on dialog, the password of the previous session is simply replaced and its characters may linger in memory. The old password should be cleared when the new one takes its place, matching how other password-handling paths treat secrets.

Today `TfrmEnter::stdOKBtnClick` copies the URL, user name and password from the dialog into `m_dir.Service.Connection`. It assigns `Password->text()` straight over `connection.OrvaPassword`. Plain assignment releases the old QString's buffer without clearing it, so the previous password can stay readable in freed memory. The CLI prompt and the HTTP post code are getting the same treatment through `core/ProcessSecurity.h`, so I use its `WipeString` on the old value just before the assignment. I don't invent a local scrub.

The catch is QString's implicit sharing. If another object still shares that buffer, blindly overwriting it would corrupt that holder's copy. The comment I add says the wipe touches only the copy nobody else holds, but I still need to check that `WipeString` really behaves that way for shared data. The edge case is the first log-on, when `OrvaPassword` is empty and the wipe should do nothing. A test should check that after OK the connection holds exactly the newly typed password. It should also check that a string sharing data with the old one is left intact.